The simulated world cannot yet reproduce several situations the real mod runs into, so scenarios that depend on them cannot be written. There is no chaos mode. There is no way for the settings file to change partway through a run. Random drivers cannot be drawn from a chosen set of ped types. A ped the script picks up without having created it is indistinguishable from one it made. A road node cannot be marked as not being road. And some water-like areas answer the safe-spot query without writing any result. The world model should describe all of these so scenarios can set them up and assert on them.

The world struct holds roads, areas, ambient spawn settings and named entities. It has no notion of chaos mode, scheduled settings-file changes, or a pool of ped types for random drivers. Every RoadNode implicitly counts as road. All unwalkable areas behave the same way, with the safe-spot query reporting something for them. On Entity, the comment on tasks claims every task is kept. That is probably no longer true if the task history is capped, so I'll reword it to say only the latest few hundred remain. I'll need to check the exact cap where tasks are pushed.

The fields I'm adding are plain data. A World holds a ChaosState pulled in from a new chaos_state header, off while its rate is 0. It also gets a vector of SettingsFileChange keyed by frame, plus randomDriverTypes, which when empty falls back to the type that suits the vehicle. That empty-means-default rule keeps existing scenarios unchanged. Entity gains an adopted flag, and RoadNode gains offRoad. The silent unwalkable areas go in their own vector rather than a flag on RoadArea. RoadArea is also used for road rectangles, and a flag there would mean nothing for those. SettingsFileChange must be defined somewhere this header sees, probably in the chaos header or alongside it; I need to confirm.

The host code that reads these fields still has to be written. That means the safe-spot query leaving outputs untouched inside silent areas, and road lookup skipping offRoad nodes. It also means the settings file being swapped on the scheduled frame, adoption being marked when tracked peds are scanned, and driver spawning drawing from randomDriverTypes. Tests should pin down several things. An empty driver-type list keeps the suitable type. A settings change applies exactly on its frame. A silent area writes nothing. Adopted is set only for peds the script did not create. Chaos stays inert at rate 0.